The program checks only the open-file limit at startup. If the shell limits address space, an update can run out of memory partway through and leave the instrument without a working OS. The program should make sure enough address space is available, or refuse to start with a clear message.

Today EnsureDescriptors reads RLIMIT_NOFILE. If the soft limit is infinite or already at least NeededDescriptors, it returns nothing. If the hard limit allows, it raises the soft limit to NeededDescriptors. Otherwise it returns an error text that names the hard limit and suggests "ulimit -n". Address space is never looked at. A run peaks at about 450 MiB in the console and 650 MiB in the window, mostly reserved thread stacks and libraries, so a low "ulimit -v" can kill an update halfway. I want a margin of 1024 MiB, kept as NeededAddressSpaceMiB next to NeededDescriptors.

The raise-if-allowed logic should not be written twice, so I'll pull it into a helper that takes the resource and the amount needed and reports the hard limit. The error text will be shared too, with the unit and the ulimit option passed in. Since "-v" counts KiB, the suggested value is the MiB figure times 1024, and the hard limit is shown in MiB. I'll keep a failed getrlimit as "proceed", as it is today. An infinite hard limit must count as enough. rlim_t arithmetic must not overflow, so the multiplication by MiB happens in rlim_t. The single caller needs the new name, EnsureResources. Tests should pin that a low hard limit for either resource yields the matching message and option. They should also check that a low soft limit under a high hard limit is raised, and that an infinite soft limit is left alone.